The checker, placement and swap markers, and printing entry points take a bare lessons-per-day integer. Each one then rebuilds its own SchoolWeek from that number, even though callers such as the print form already hold a week. The school week should be passed through these entry points as it is, so every caller and callee works from the same week value.

Today CheckTimetable, CheckClassTimetable and CountClassFindings take an int lessonsPerDay and hand it on to RunChecker. RunChecker calls LoadSchoolModel with SchoolWeek(lessonsPerDay). MarkPlacementTargets and MarkSwapTargets build the week the same way from the integer. PrintTimetable passes the integer to PrintTemplateName and PrintDataOf. The UI already has state.week and unpacks it into state.week.lessonsPerDay only for these calls to rebuild it. That is redundant, and if a week ever carries more than the lesson count, that extra would be silently lost at each of these calls.

I'm changing the parameters to take SchoolWeek by value, which looks cheap. Adding an overload instead would keep two ways to say the same thing. The print header needs to include core/domain/week.h. PrintTemplateName and PrintDataOf have to accept a week too, and that still needs a look. Every other caller of the checker and markers must pass a week rather than a count. Behaviour should not change: an empty class code still returns no findings, MarkSwapTargets still fails with "没有课程" for a period outside the week, and a test should pin down that findings and counts match what the integer form gave.